In the bitmap memory view, clicking the bitmap shows a position text in the status bar. When the window is narrow, a long text is cut off and part of the position cannot be read. The text should wrap onto more lines instead, and the status bar should grow tall enough to show all of it, without making the window wider than its row width.

Right now StatusPanel has an Ignored horizontal size policy. That keeps a long MemViewPositionText from widening TBitmapMemView, but the label only clips the text. Turning on word wrap lets the text break across lines. Wrapping alone is not enough, though: with an Ignored policy inside a QStatusBar, the label probably won't get the extra height it needs. So I have to set the minimum height myself. I'll add FitStatusPanel, which asks heightForWidth at the label's current width and uses the larger of that and one font line. I won't change the size policy, because that would bring back the widening I'm trying to avoid.

The needed height depends on both the text and the width. So I refit in two places: after pbMouseDown sets new text, and in an overridden resizeEvent, which first calls the base TToolWindow handler. For an empty label I skip heightForWidth, so the panel stays one line high. The header needs the protected override and the private helper. A test should check two cases. At the narrowest width, a long text should give a panel taller than one line while the window width stays the same. Widening the window should bring the panel back down to one line.